Catalogue-only operations on the library do more work and hold more memory than they need. Today getting an object, listing, iterating, removing, reading versions and reading the browser state all re-read the state files and rebuild every record: catalogue, heads, locations and identities. They do this even though they only touch the catalogue. The `library` command (list, verify, remove) pays the same cost when it opens the library. These operations should keep only the catalogue, while still checking the other state files with the same errors as before. A caller that needs every catalogue record at once should be able to get them without copying the catalogue.

Each catalogue operation in this file runs its body through withLock and refresh. Today refresh calls loadStates(false) with no way to say what the body will use. So Get, List, ForEachObject, Remove and the others rebuild every state file's records, although they only look at library_.objects. The header is gaining a Records enum and a refresh overload that takes what the body uses. Here I pass Records::kCatalogue at each call site. They all read or modify only the catalogue, and I think none of them writes heads, locations or identities.

I considered leaving refresh as it is and narrowing things in loadStates globally. That would let a caller that really needs heads get stale or unbuilt records. Stating the need at each call site keeps the choice local and easy to audit. The overload without a Records argument stays for callers that need everything. The cost of narrowing is on the save side: a file that was only checked must never be written back over, or its contents would be lost. saveState has to refuse that. Remove is the case to watch here, since it changes the catalogue. It must save only what it read.

I'm also adding ReadObjects. It hands the caller a vector of pointers into the catalogue, in hash order, under the locks. Callers that need the whole set at once, such as sorting or grouping, then don't need List's full copy. The pointers are valid only during the callback, and use must not call back into the library, or the lock would be re-entered. Tests should cover three things. Catalogue-only calls still fail the same way on a damaged heads or identities file. Remove on a handle opened with kCatalogue leaves the other files byte-for-byte intact. ReadObjects sees the same records and order as ForEachObject.